The 2048-byte pack size is written out separately in many places, including the VobSub output's own constant. The VobSub .idx also shows times rounded down to the millisecond, while chapter times are rounded to the nearest. Both should use one shared definition and the same rounding.

This header defines kVobSubPack as a literal 2048. Other files keep their own copies of the same number under names such as kSectorSize, kSector and a local kPackSize. I am moving that value into one shared engine header, engine/packs.h, as kPackSize. kVobSubPack stays as a name but takes its value from kPackSize, so the VobSub code keeps reading naturally while the number lives in one place. The report side is also dropping its hand-written chapter clock, which added half a millisecond before dividing, and calling a shared millisecondText instead.

The VobSub doc comment currently says the .idx time is rounded down. I want .idx times rounded to the nearest millisecond, like chapter times, so the comment has to say that. The code that formats the .idx timestamp still needs a look so it actually rounds, and it should probably go through the same helper. Rounding up can carry into the next second or minute, and units that start before the video must still show 00:00:00:000. The .sub's SCR and PTS keep carrying 90 kHz ticks. A test should pin a unit whose offset is just under a whole millisecond and show that it rounds up, and it should also check a carry across a second boundary.